The simple (non-hardware) video renderer is too slow on Graphics I and II screens. On every line it rebuilds a widened palette, walks the name, pattern and colour tables, and draws each eight-pixel pattern with 64-bit bit tricks. It does this even when nothing in vram or the registers has changed since the previous frame. Its sprite handling is also mixed into the same large file. I want the background and sprites drawn much more cheaply, with output and collision status that match today exactly. The code should also be split so the sprite logic has its own home.

Today PutPattern takes a pattern byte, a colour byte and a 16-entry array of 64-bit "wide" palette values. Before any line can call it, WidePalette has to fill that array. PutPattern picks the background entry from the low nibble and builds a flip mask from the high nibble's entry. It then makes two 64-bit halves with NibbleMasks and copies both into the row. The renderers removed from the hardware file, RenderGraphicsI and RenderGraphicsII, each call WidePalette again for every line, which is redundant work at that rate.

The colour byte only has 256 values and the palette changes rarely. So the background and flip for each colour byte can be precomputed once as eight 16-bit lanes, stored in VdpState as tileColours. vdp.cpp builds these in BuildTileColours and SetTileColours. When only the backdrop changes, just the 31 colour bytes that have a transparent nibble need rebuilding: SetTileColours(other) and SetTileColours(other << 4) for other below 16. With that table in place, PutPattern becomes one load of background, one load of flip, an AND with a per-byte lane mask, an XOR and a single 16-byte store. I'll write this with a GCC vector type of eight uint16_t, called Pixels8, rather than hand-written intrinsics. That keeps the code portable across SSE and NEON, and the compiler lowers it to single vector instructions. The per-byte lane masks go in a constexpr 256×8 table built at compile time, with bit 7 mapped to lane 0 so the leftmost pixel comes first. Loads and stores go through memcpy, because the frame buffer row and the VdpState arrays may not be 16-byte aligned for a vector type.

PutPattern's signature changes from taking the wide palette to taking the VdpState. Every caller has to change with it. The hardware renderer's callers still need a look to make sure they no longer build a wide array just for this. WidePalette and NibbleMasks may still be used elsewhere, for example by text mode, so I keep WidePalette for now.

The background draw moves behind a new DrawTileLine, which works from cached tile rows with generation stamps and per-block stale counters. Sprites move to a new vdp_sprites.cpp, reached through NoteSpriteChange, DrawSimpleSprites and FindSimpleCollision. SpriteAttributeBytes and SpritePatternBytes move from vdp.cpp's anonymous namespace into this shared header, because both files need them to decide whether a vram write touches sprite tables. vdp.cpp keeps a local PatternBytesGraphicsI for its own use.

Edge cases need care. The tileColours entries must be refreshed whenever pixelPalette changes: after a format change, after the whole palette is rebuilt, and on a backdrop change. SetBackdropEntry now returns early when the packed value is the same, which saves a full forget of the tile rows. BuildPalette sets entry 0 directly and relies on BuildTileColours to do the forgetting. The mask table must send bit 7 to the leftmost pixel, or every tile comes out mirrored.

Tests should render Graphics I and II screens and compare them pixel for pixel against the previous output. They should cover colour bytes with a transparent nibble across backdrop changes, and a palette format change mid-session. They should also check that sprite collision status is unchanged. A small check that PatternMasks.lanes[0x80] sets only lane 0 would pin down the bit order.